Today, "Load Config" accepts any file the user picks. If it is a text document, a picture or an empty file, the reader finds nothing usable, yet the dialog refreshes and behaves as if a configuration had loaded. Picking a file that holds no configuration should change nothing on screen and should tell the user, naming the file, that nothing was loaded.

Today OnLoadConfig commits the visible rows, asks for a path, and calls ReadConfigFile straight into config_. If that call reports success, it calls RefreshFromRecord. The reader is tolerant and takes what it can from a damaged file, so it reports success even when not a single line of numbers could be read. The dialog then refreshes whatever ended up in config_ and never says that nothing was taken. I want to keep that tolerance, because a partly damaged file should still show what it holds. So I will not make the reader stricter. Instead I ask it for the count of number lines it read, and I read into a copy of config_. I assign the copy back only when the read succeeds and the count is above zero.

On a zero count, the user gets an exclamation message built from the file name alone, not the full path. The call to ReadConfigFile needs the new optional out-parameter, and that change in the reader still needs a look. Tests should check three things. An empty file and a non-numeric file leave every field unchanged. Each produces exactly one message with the expected text and icon. A partly readable file still loads.